The terrain height scale formula is written out twice, once in the Terrain constructor and once in Init. Nothing says what it means. Both places should use a single shared definition that explains how sample values turn into heights, so the two cannot drift apart.

Right now the Terrain constructor initializes heightScale with 256.0f / (MaxHeight / 4.0f). Init computes the same value a second time as 256.0f / (maxHeight / 4.0f), just after setting maxHeight back to MaxHeight. The two spellings agree only because Init resets maxHeight first. If either one is edited alone, a freshly constructed Terrain and a re-initialized one would scale heights differently. Neither place explains the number. A sample's height is the sample divided by this scale, so the 256 possible values cover a quarter of MaxHeight, and brighter samples sit lower because MaxHeight is negative.

I am putting a HeightScale constant in the anonymous namespace next to MaxHeight, with a comment giving that meaning, and using it in both places. I am not building the value from the member maxHeight, because it depends only on the compile-time constant. Other uses of heightScale probably need a look to confirm they read the member and do not recompute it. The value itself does not change, so a test only needs to check that heightScale is the same right after construction and after Init.